The vestran-cli exit codes are a plain unscoped enum, and every command returns a bare int. Any integer can pass as a code, and the k-prefixed names spill into the namespace. I want the command functions and main to deal only in the declared exit codes, with the compiler catching mistakes.

Right now ExitCode is an unscoped enum with kCompleted, kFailed, kUsage and kNoDocument. exportar, importar, marcos, tabla and restaurar all return int. Because an unscoped enum converts to int on its own, nothing stops a command from returning some stray integer, and the names sit loose in vestran::cli. I'll make it an enum class backed by int and rename the values to completed, failed, usage and noDocument. The five commands then return ExitCode, and every return site in their definitions becomes ExitCode::completed or ExitCode::noDocument.

main can't return a scoped enum. Rather than sprinkle casts at each return, I'll move the dispatch and the try/catch into a correr function in the anonymous namespace that returns ExitCode. main becomes a single static_cast<int> around it. The numeric values stay explicit, 0 to 3, so a test should pin that ayuda returns 0, a usage error returns 2 and a missing document returns 3.